Each editor form and tray/list component carries its own small helper for turning the model's UTF-8 std::string text into a QString. Some spell it via fromStdString, others via fromUtf8 with an explicit length, and the convert dialog even rebuilds zone captions by hand. I want one shared conversion used everywhere, so labels, formats and zone names decode identically in every window and there is one place to maintain.

In this edit form an anonymous-namespace FromUtf8 wraps QString::fromStdString, and PrepareEdit uses it for the clock's Label and Format while FillList uses it for each ZoneDisplayText entry in cmbZone. The setup tree has its own Utf8 built on fromUtf8 with data and size, the tray tip and text width cache inline the same call, and frmConvert has ZoneText, which concatenates Prefix and Name rather than asking ZoneDisplayText. As far as I know fromStdString decodes UTF-8 in current Qt too, so the behaviour is probably the same today, but the copies invite drift.

I'll put a single Utf8 helper in a platform header and include it from each user, dropping the local copies rather than keeping one file's version as the canonical one, since none of these UI files is a natural home. frmConvert should also switch to ZoneDisplayText, so it needs the clock list header; I still need to check that function's output matches Prefix plus Name, or accept the convert combo changing to match the edit form. The conversion must take an explicit length so embedded or trailing bytes aren't cut off. A test should pin that a non-ASCII label and format round-trip into txtLabel and txtFormat unchanged, and that a zone's caption is identical in cmbZone and the convert dialog's combos.